The audio output plays square-wave tones at a single fixed loudness, and the program cannot make it quieter or mute it. Users need a volume control, including full mute, that leaves the tone timeline running unchanged. Sounds must then still start and stop at their scheduled times.

Today Fill asks the timeline for the buffer's start time, has synth_ render the scheduled events into the output, and then prunes events that ended more than KEEP_PLAYED_SECONDS before that start. Nothing scales the samples. The obvious options, leaving events out or stopping the device, would disturb the timeline, and callers want silence without losing their place. So I'm adding a scalar applied after Render: 0 for silent, 1 for unchanged. Render, the timeline and event pruning all stay as they are. Since SetGain runs on the program's thread and Fill on the audio thread, gain_ is a std::atomic<float>, which is why <atomic> is included. Fill loads it once per buffer so the whole buffer uses one value.

When the gain is exactly 1.0f I skip the multiply loop, so the default path costs nothing extra. I don't clamp or smooth the value. An abrupt change may click at a buffer edge, which is acceptable for now. Callers that use the setter probably still need wiring and are worth a look. A test should check three things: the default gain leaves rendered samples bit-identical, a gain of 0 gives zeros, and 0.5 halves each sample while event scheduling and pruning stay unchanged.